Several of our config and system-file parsers each keep their own private whitespace-trimming helper, and the copies disagree on which characters count as blanks. The Samba global-settings parser is one of them. I want every parser to share one trimming behaviour, so that their results stay consistent and a fix to trimming lands everywhere at once instead of drifting per file.

Here the anonymous namespace holds a Trimmed helper that strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. It is used in three places. LogicalLines trims each physical line before checking for a trailing backslash continuation. FindSambaGlobalSetting trims each logical line before the comment, section and empty checks. It also trims the text after the equals sign to form the value. The key side needs no trim, because Canonical already drops blanks and lowercases. Other parsers carry near-copies with different character sets: one also strips newlines, one strips only spaces, one strips only space and tab at the front. That divergence is the problem. I am replacing the local copy with the shared helper from base/TextTrim.h rather than keeping a per-file variant. The anonymous namespace stays because Canonical and LogicalLines still live in it.

The risk is behavioural. This file relies on carriage returns being stripped. Otherwise CRLF files would have a trailing '\r' after the backslash, so continuations would go undetected and values would carry a stray '\r'. I still need to check that the shared helper's character set includes at least space, tab and '\r', and that it returns an empty view for all-blank input. Tests should cover CRLF input, a continuation line with trailing blanks after the backslash, blank-only lines, comment lines with leading tabs, and a value wrapped in tabs and spaces.